This translation table source does not follow the project's formatting style. The namespace brace sits on the same line, and several lines run well past the column limit: the long German and English COM-port messages, the error-description entry, and the `lower_bound` call in `entry()`. That makes the file awkward to read and review, and it shows up as noise whenever the formatter runs over the tree. I want the file to match the project style. The text every id returns must stay exactly the same, because callers and translations depend on it.

The file holds a sorted constexpr array, `kEntries`, that pairs numeric ids with UTF-16 literals. German entries sit below `kEnglishOffset` (10000) and English ones above it. `entry()` finds an id with `std::lower_bound` and returns `QString()` when the id is missing. A `static_assert` on `isSortedById()` keeps the table ordered. All of that already works. The only problem is layout. The anonymous namespace opens with its brace on the same line, entries 1602, 1700 and 11700 are single very long lines, and the `lower_bound` call is aligned in a way that overruns the width. The file was probably written before the formatter settings were applied, or without running them.

I'll make it match the style the formatter expects: the namespace brace goes on its own line, and each long line gets wrapped. Entry 1602 can simply move its literal onto a separate line because that literal fits within the width. The two COM-port messages are too long for any single line, so I'll split them into adjacent `u"..."` literals. The compiler joins adjacent literals with the same prefix into one constant, so `found->text` and the `QString::fromUtf16` result do not change. I'd rather split the literals than exempt them from formatting with suppression comments, because suppression would leave the lines unreadable and push the same question onto the next edit.

The risk is in where each string breaks. Every piece has to carry its own whitespace, so each break keeps the trailing space before the closing quote. Otherwise words like "konfigurieren Sie" or "smaller COM" would silently run together. Every piece also needs the `u` prefix so the types match when they join. The `%%` placeholders in 1601 and 1602 must stay intact. Ids and their order don't change, so `isSortedById()` still holds. Any existing wording problems, such as "ASCI" or "port port", are outside this task, and I'll leave them alone so the change stays purely about formatting. The repository's formatter configuration probably needs a look too, so I can confirm that this file's settings are the ones it enforces.

A test should check the exact strings: `entry(1700)`, `entry(11700)` and `entry(1602)` each compared against the full expected text, including the spaces at the join points. Unknown ids should still return an empty string. Running the formatter check on the file afterwards should report nothing.